The text model of the host object layer can give a range's paragraphs and characters, but it has no way to give its words. The word-count tool needs the words a text range has by the host's own split, with the spaces and tabs that trail each word. It also needs to read each word's text cheaply, and a bad index has to fail the way the host fails.

Right now TextRange offers Paragraphs(), Characters and friends, but no Words(). The word-count tool has to count words the way the host counts them. For that I need an object modelled on TextParagraphs: it has Count() and Item(index), 1-based, and it raises HostError(E_FAIL) outside 1..Count. I decide to split the text once, in the constructor, into offset/length spans over the range's own characters as a u32string. The alternative is to walk the body on each Item call, and that would scan the text again every time. A word is a run of characters that are not blanks, breaks or marks, plus any spaces and tabs after it. A break or paragraph mark belongs to no word. I also add ItemText(index), which slices the stored text and saves the word-count loop from going through Item(i).Text().

Words come from the range alone, so a word cut off by the range's end stays cut. Item maps a word back through range_.Characters(offset + 1, length). A test should cover a few cases. Leading blanks belong to no word. Trailing spaces and tabs go with the word before them, and \r and \v split words without joining either side. Item(Count+1) fails with E_FAIL. A sub-range keeps its cut word and its Start, and empty text gives zero words.